The fuzz harness for directory entry names runs the classification rules more often than it needs to. Every name gets classified in each mode once to check the class, and then again inside the near-name checks, sometimes for the other mode as well. This wastes fuzzing time on repeated work. I want each name classified once per mode, with the same checks and the same assertions as today.

FuzzOneInput currently walks the names twice. The first pass calls ClassifyEntry for modes 0, 1 and 2 and hands each result to CheckClass. The second pass calls ClassifyNearName for modes 0 and 1. For each of those it calls ClassifyEntry again for the same mode, to check that a non-Skip name has NearName::None. When the near-name kind is OtherMode, it calls ClassifyEntry a third time for 1 - mode, to check that the other mode sees an Image. So a single name can be classified up to four extra times, and that slows every fuzz iteration.

I will merge the two passes into one loop over the names. Inside it, a std::array<EntryClass, 3> holds each mode's result, filled as CheckClass runs. The near-name checks then read from that array instead of classifying again. This needs #include <array>, and EntryClass has to be default-constructible, which probably holds but is worth confirming. The indexing stays in bounds: the near-name loop only uses modes 0 and 1, so 1 - mode is 1 or 0. The assertions and their conditions do not change. The one difference is ordering: the near-name checks for a name now run before the next name's CheckClass. That matters only if ClassifyEntry is stateful, and it probably is not.